The audio thread's settings reader loads and bit-compares every raw tree parameter on every block just to find out whether anything moved. In most blocks of a session nothing has, so that work is wasted. Those are about fifty loads a block, and the comments say they are unrolled because loop counting cost as much as the loads. I want the common case, where no parameter changed, to cost close to nothing. Every route a change takes (host, editor, state restore, preset, undo) must still be seen by the next block, and the converted record must still be exactly what a fresh read gives.

Today ChangedSettingsReader::read takes the raw value pointers, the defaults and the prepared sample rate. It compares each raw value by its bits with lastRaw, and also checks the rate. It reconverts only when something differs. The bitwise compare is what makes every route of change visible, since it looks at the stored value itself. Its cost is paid whether or not anything moved. The fix is a cheap signal that tells me nothing could have moved, so I can return the cached settings before touching any pointer.

The signal I will use is an AudioProcessorValueTreeState listener registered on every tree parameter. The tree calls it after it stores a new raw value, whatever the route, and it bumps an atomic counter with release ordering. The processor reads the count with acquire and passes it into read. If the count, the rate and a nonzero reading number all match, read returns settings untouched. Otherwise it records the count and falls through to the existing bitwise comparison. I keep that compare rather than reconverting on any count change, because a moved count may carry no real difference, and the compare keeps the result identical to a fresh read. The reading != 0 guard covers the first block: count 0 equals the initial lastEditCount, and lastRate starts at 0.0 with no block read yet. The processor registers the listener in the constructor loop next to getRawParameterValue and removes it per parameterTable row in the destructor. An unsigned counter wrapping only matters if it lands exactly on the last value, which is negligible.

Tests should pin down four things. Repeated reads with an unchanged count return the same reading without reconversion. A change in count or rate triggers a compare. A count bump with identical bits gives the same record. The first block always converts.